The two demo-base year-pack tests, one for the text formats and one for the XML formats, each build the whole 2011 demo world by hand. Each copies empty.bak into a temporary folder, makes the demo base, opens the reference files and the info base, fixes "today" and fills in a year run. The copies can drift apart. When an assertion fails partway through, the base is never closed. I want one shared demo-world setup that both tests use, with cleanup that always runs, so that any further demo-base tests are cheap to add.

Today each test body starts with the same setup under KALVOR_DATA_DIR. It creates a QTemporaryDir, copies empty.bak, calls tools::MakeDemoBase, sets up the PayrollDoc's work folder and refFiles, opens and loads the info base, and sets a ScopedToday of 2012-01-20. Then it builds a PfrExportRun with kind PfrYear. infobase::CloseBase runs only on the last line, so any ASSERT that fires inside the format loop returns early and leaves the base open. Both files include DemoFirm.h only to get this setup.

I'll move the setup into a gtest fixture in the shared pack-world header, next to the existing fixture there, and guard it with the same KALVOR_DATA_DIR check. SetUp does the work and TearDown closes the base, so it closes whether the test passes or fails. A helper on the fixture returns the year run for a given format, so each test keeps only its loop and its checks on the pack. I prefer a fixture to a free helper function because the temp dir, the doc and the ScopedToday all have to outlive the export, and members give them that lifetime. The DemoFirm.h include moves into the header, and both test files drop theirs. The tests become TEST_F cases on the fixture, with names that tell text from XML.

There is one difference to watch. The XML test already uses PfrDefaultPackNumber(0, format), but the text test hard-codes packNumber 1. If the shared helper takes the default, I still need to check that PfrDefaultPackNumber gives 1 for PfrSzv42 and PfrOazis3. If not, I need to check that the text test's checks on the pack do not depend on the number. Both tests should keep their current assertions unchanged, so the refactor itself is what gets checked.